The unit tests for data-file text handling have grown cases that largely repeat one another. Several line-splitting rows, number-reading rows and number-display rows check behaviour that neighbouring rows already pin down, and a separate check of the space-trimming helper adds little. The suite is slower to read and to maintain than it needs to be. I want it trimmed so that each remaining case pins down a distinct behaviour. The remaining expectations must stay exactly as they are, and the product code must not change.

The line-reading table has rows for a CR LF sequence ending a line without adding an empty one, and for a lone LF ending a line. These overlap with "empty lines kept", which mixes "\r\n", "\r" and "\n\n" in one input. They also overlap with "only a line end", where a single "\r\n" yields exactly one empty line, which shows that a trailing end adds nothing. So I drop those two rows and keep the odd orderings such as LF-then-CR and the byte-order-mark rows, because those are the cases most likely to regress.

The number-reading table works the same way. "Stops at a letter" repeats what "fraction" shows with "3.25x". "Trailing point" sits next to "second point stops", which already checks how the reader treats a point. "Letter before digits" and "sign only" both expect 0. That zero result is still checked by "blank after sign" and by the full-width digits row. I keep the rows about blanks and tabs, a second point, an unread exponent, a blank after the sign and full-width digits, because each of those marks a boundary rule.

In the display-form table, "1e20 without exponent" overlaps "beyond 15 digits rounds", which already prints a large value in full without an exponent. "Infinite" expects the same "0" as "not a number", so I keep only the NaN row for the non-finite case. The rows for negative zero, the tiny value, rounding past 15 digits and the carry into a new digit stay, with their expected text unchanged.

The standalone trimSpaces test checks that only plain spaces are stripped, and that tabs and U+3000 survive. I remove it from this file. I still need to check whether another test exercises trimming through a reader that trims lines, so that the rule is not left unguarded. The same pruning is going on in the neighbouring loader, startup and calculator test files, so this file should follow the same approach. Nothing outside the tests changes. The check afterwards is that the suite still builds and every remaining row passes as it did.